The file-access interface says a failed read or write returns its reason "in French" but says nothing more about it. Callers need to know the message is a complete French sentence that names the file, so a window can show it unchanged without the caller rewording it.

Today ReadResult::error and the optional string returned by WriteFileAtomic are documented only as "why not, in French". That leaves open whether the text is a bare fragment meant to be wrapped by the caller, or a full message. A caller that shows it in a dialog may end up repeating the path, or may omit it. I want the contract to state that the string is a French sentence that names the file. For the write it should also say that a window displays it as it stands, so callers stop adding their own prefix. The signatures stay the same, so this is purely a documentation fix.

Every implementation of this interface probably still needs a look to check that its messages really include the path and read as full sentences. Any caller that wraps or prefixes these strings should then be simplified. A test on an implementation should check that a refused oversize read and a failed write both produce an error string containing the path.